Two mismatches with SQL Server remain. First, on the SQLite target, a computed column that is not PERSISTED and has an integer type (int, bigint, smallint, tinyint) makes an INSERT or UPDATE fail with an overflow when its value is out of range. SQL Server only fails when that column is read. Second, CREATE TABLE and ALTER TABLE … ADD accept a constraint name that another object in the database already uses. SQL Server refuses this with error 2714 and its follow-up message, and creates nothing. Both targets should behave like SQL Server in these cases.

Today `computedColumn` builds the column's expression as `checked(expr(*c.computed, row))`, so the range check becomes part of the generated column definition. On the server that only matters for stored columns. SQLite is different: it evaluates a VIRTUAL column when a row is written as well as when it is read. A non-persisted `int` column whose expression overflows therefore fails the INSERT, where SQL Server would accept the row and fail only on a SELECT of that column.

My fix is to keep the check out of the stored definition in exactly that case and move it to the point of reading. While evaluating the expression for a non-persisted column on SQLite, I set `uncheckedTop_` to the computed expression so the top level is left unchecked, and I clear it straight after. I keep both the raw and the checked values. I then work out the check the declared type implies from its base name, the part before any parenthesis, lower-cased. I use the raw SQL only when the target is SQLite, the column is not persisted, the type is one of the four integer types, and `raw.pending` equals that check. Otherwise the checked SQL is used as before. I record this on the described column as `readChecked` so the read path knows to add the check. A narrower rule is safer than dropping checks wholesale: decimals and any mismatched pending check keep today's behaviour, and persisted columns and Postgres are untouched. I also pass the value through `markedComputedValue`, giving it the column name and whether it is persisted. Whatever builds selects from these columns still needs a look to confirm it honours `readChecked`.

For constraint names, a column's key, check, default and reference constraints, and table-level constraints, all live in the same name space as tables and views. Nothing in `createTable` or `alterAdd` compares them against existing objects. I collect the names and call a helper that runs one guard statement before the rest. The guard lower-cases the names to match case-insensitively, skips empty names, and skips temporary (`#`) tables. It queries the object and constraint rows and raises 2714 for the first name it finds. On the server, names go through hex so quoting cannot break the generated SQL.

For ALTER TABLE ADD, column-level names are always checked. Table-level names are checked on Postgres for every kind, but on SQLite only for PRIMARY KEY and UNIQUE. The other kinds are written into the table's definition, and that path already checks its names, so checking them here as well would be redundant.

Tests should show that CREATE TABLE with a constraint named like an existing table fails with 2714 and leaves no table behind. The same should hold for ALTER ADD with a column constraint and with a UNIQUE constraint, and for a name that differs only in case. A temporary table must still be allowed. On SQLite, inserting a row whose non-persisted int computed column overflows should succeed, selecting that column should raise the overflow, and a PERSISTED column should still fail at insert.